The way we build a Windows command line from a program and its arguments can only be exercised on Windows. The quoting is fiddly: blanks, embedded quotes and runs of backslashes before a quote must all survive the C runtime's parser. A mistake there corrupts the arguments that launched programs receive. We want that conversion available and testable on every platform, so CI on Linux and macOS can catch quoting regressions. Behaviour on Windows should stay the same.

Right now `quotedArgument` and the `QRegularExpression` include both sit inside `#ifdef _WIN32`. `startProcess` builds its command line inline. It quotes the native-separator program path, quotes each argument, and joins them with spaces before handing the wide string to process creation. None of that string-building touches Win32, but a unit test on a non-Windows build can't reach it. I'll move `quotedArgument` and the regex include out of the guard. I'll add a platform-neutral `windowsCommandLine(program, arguments)` next to `interpretCommandLine`, and have `startProcess` call it with the already-converted program path. Only `shellOpen` and `startProcess` stay guarded.

I keep separator conversion outside the new function rather than inside it. `QDir::toNativeSeparators` behaves differently per platform, so putting it inside would make the output depend on the build host. The header probably needs a declaration for the new function so tests can call it. I should also check whether `quotedArgument` needs internal linkage now that it compiles everywhere, to avoid unused-function warnings.

Tests should pin down several cases. A plain token stays bare. A token with a blank gets wrapped in quotes. An embedded quote gets escaped, and backslashes before it are doubled. Trailing backslashes inside a quoted token are doubled before the closing quote. An empty argument list yields just the quoted program.